Dates, times and message-box buttons still come out in English whatever language the user picks. The last-scan line and the scheduled-task description always read like "Sat. December 12, 2026. 06:36 PM". The Yes/No/OK/Cancel buttons also stay in English, including in the GTK host. A weekly schedule that runs every second week is described as "every week", which is simply wrong. I want each language to write dates and clocks the way its speakers do, with 24-hour time where that is the custom. Buttons should use the language's own words, and a multi-week interval should be stated as such.

Today FormatLastScanTime builds its text from hard-coded English day and month tables, a 12-hour clock and AM/PM. ScheduledTaskWriter::DescribeSchedule formats COleDateTime with the fixed pattern "%a. %B %d, %Y. %I:%M %p", or "%I:%M %p" for the clock. ApplyLanguageLocale already sets a C locale per language, but none of this text goes through it. On the button side, the win MessageBox layer only knows button ids through DefaultButton, and the GTK host has its own English labels for each MB_ type. So everything the user reads in these places is English, whatever language they chose.

For dates, the shared formatter (FormatLocalDate with a DateStyle of LongDateTime, Clock, ClockSeconds or ShortDate) lives in platform/base/LocalDates and reads the conventions of the current language. FormatLastScanTime becomes a thin wrapper around it, and DescribeSchedule calls FormatLocal on m_start. The other route would be to pass each language's pattern string to strftime. I'm not taking it because the output then depends on what the host C library happens to know for that locale. That is exactly what a test can't pin down, and some languages need orderings and particles a single pattern string handles badly.

For the weekly case, DescribeSchedule has to check m_wInterval. When it is greater than 1, the text comes from IDS_EVERY_N_WEEKS through SafeFormat with the interval as the argument. Otherwise it stays IDS_EVERYWEEK. The language ini files will need that key.

For buttons, the label table sits next to ButtonIds in the MessageBox module: one slot per id from IDOK to IDNO, guarded by a mutex because workers may show boxes. Empty slots fall back to English. MessageBoxButtons(type) returns id and text pairs in button order, and SetMessageBoxButtonText fills a slot. ApplyMessageBoxTexts then loads the slots from the current language. The GTK host stops keeping its own labels and asks MessageBoxButtons. It has to double any underscore, because GTK reads a single one as a mnemonic marker.

Edge cases. FormatLastScanTime keeps its guard against an out-of-range wDayOfWeek or wMonth before it builds the tm. Korean puts 오후 before the hour, so the 12-hour marker can't be assumed to trail. Finnish uses dots as clock separators. The locale is process-wide state, so tests must restore locale 0 and "C" afterwards. They must also clear the button labels so later tests see English again.

The tests need to pin the full strings for a handful of languages, using a fixed Saturday, 12 December 2026, 18:36:20. The cases are English, German, Japanese, Russian, Korean and Finnish, each in all four styles. Across every language, I'll check three things. The months and short day names are non-empty and distinct: 12 months, 7 days. The long date contains the year, December's name and Saturday's name, and has no leftover '%'. The clock begins with "18" except for en, el, ko and zhtw, where "18" must not appear. For buttons, I'll load the German, Japanese and English ini files and compare the MB_YESNO and MB_OKCANCEL labels. For MB_ABORTRETRYIGNORE, it is enough that there are three non-empty labels. For the schedule, a German weekly task with an interval of 2 on Wednesday must read "Alle 2 Wochen; 18:36; " followed by the Wednesday string, and the run-once form must carry "Mi., 9. Dezember 2026, 18:36".